The single-record GetPola… loads (RSR, LWP, PIC, RZD, KWP and others) are among the most frequent calls the server handles. Yet every call rebuilds the same SELECT text, field list included, from scratch. We want that per-call work gone, so each load only checks the tenant, reads the key and runs the query. Results, key handling and tenant checks must stay exactly as they are.

Right now each GetPola… registration wraps loadRecord in a lambda. On every call, loadRecord runs requireTenant, reads the key with intArg, then formats the SELECT with QStringLiteral().arg over columnList(defs, "a"), t.sql and t.key.toLower() before passing it to bundle. The callers also rebuild the field list on each call, for example rsrFields(true) or lwpFields(). None of that depends on the call. Only idInst and the key vary, and they go in as bind parameters. So I want a factory that does this once at registration and returns a std::function<QJsonArray(Call&)>. It builds the SQL string up front, takes defs by value and moves it in, and keeps name. That is tidier than keeping loadRecord and caching the text in a static map, and add() already takes callables.

The TableDef is captured by reference. The callers pass *rsr and friends, which the existing lambdas also keep alive, but the TableDef's lifetime is worth checking. Every loadRecord caller shown here moves over: register, attachments, events and catalogue. Other callers still need a search. The header needs <functional>. A test should confirm that a valid key still returns its row in the same bundle shape, that key 0 or another tenant's key returns nothing, and that a missing tenant is still refused.